The test helpers' names don't say what they give back. FoundBlock doesn't show that it holds the sample installation's owner and directories. LogMessages returns "LEVEL message" entries, not bare messages, and it forces callers to build a std::string. The wanted outcome is helper names that describe their output, with every removal and upgrade test still passing unchanged in behaviour.

Today FoundBlock(version) builds the "Found Zelk <version>" block with the owner fixed to zelk and the home, data and log paths fixed to /opt/norvalis/zelk, /data/norvalis and /var/log/norvalis. Those are the sample's values, but the name suggests a block for any installation. I'm renaming it SampleFoundBlock and moving it below kSampleZelkYaml, next to the other sample data. Its output stays byte-for-byte the same, so the tests that compare it against console output keep their meaning. That includes the "Unknown" version case.

In the same pass, LogMessages becomes LogEntries and takes a std::string_view. It builds its istringstream from a std::string copy of the view. The removal test does not use <sstream>, so that include can go. Every caller in the removal and upgrade tests needs the new names. The existing exact-output assertions are the pin: if they still pass, the helpers are unchanged.